When a job fails, the operator sees only a bare "ERROR" box, with no hint of why: a missing port, an unaccepted printer identity, no reply, or a logo picture that has vanished. The box should give the reason beneath "ERROR", so failures can be diagnosed without digging through logs.

The test-support header defines TSeenBox, the record of each modal box as the answerer saw it: kind, caption, text and icon. The window is about to place a reason in the message box's informative text. Tests need to read that text, so the record gets a Detail field, and the answerer fills it from informativeText(). I leave Detail out of operator==. That way existing expectations such as Outcome("ERROR") keep matching, and tests assert the reason separately. PrintTo should still print it so failures are readable.

Many call sites build boxes with brace initialisation and give only some of the fields. So I add a constructor in which every parameter has a default, and the answerer can pass all five. Icon keeps its NoIcon default. I need <utility> for std::move. Tests should check Detail for each fault: a bad port, TCP/IP with no host, a rejected identity, no reply, and a logo file that was removed.